When a graph period is set to start at a local time that does not exist because clocks jump forward, such as 02:30 on the spring-forward Sunday in Europe/Rome, the graph window does not handle it properly. The period should begin at the first valid moment after the gap, 03:00. It should span the real elapsed time to the end, label its grid from 03:00, and place samples logged after the gap correctly. It should do this without beeping or refusing the period.

The period comes from GraphSavedPeriod as separate date and time texts, and the plotter builds its frame from them. Qt's handling of a QDateTime made from a nonexistent local time is awkward. Depending on how it is built, it can be invalid, shifted forward, or shifted back. I suspect that is the cause. The frame start ends up invalid or at a moment other than the one the user implied, so the length from Start to End is wrong. The check on that length may then treat the period as bad and beep, and samples would land at the wrong x. I still need to look at where the graph turns the saved texts into the frame, and at whether the period dialog shares that path.

The clean rule is to move a start inside the gap to the end of the gap, 03:00. The strip then covers the real two hours to 05:00, rather than a nominal two and a half hours or a length that silently includes the missing hour. The frame's length should come from real seconds between instants, never from wall-clock subtraction.

The test should pin all of this down with a test::LocalZone for Europe/Rome on 2026-03-29, a period from 02:30:00 to 05:00:00, and one sample logged at 03:10. It should check that frame.Start is 03:00 and the span is 2 × 3600 seconds. It should check that the time labels read 03:00:00 at index 0 and 04:00:00 at index 12. The sample should sit at a twelfth of the 60000-wide strip, since it is ten minutes into 120, and there should be no beeps.